When a process writing a file atomically dies before it commits, through a kill or a power cut, its temporary file stays in the folder beside the target forever. Nothing can ever commit it, and each one can be as large as the file itself, so repeated crashes slowly fill the disk with hidden debris. The next atomic write of the same file should clear away such leftovers. It must not touch temporaries that a running writer may still commit, and it must leave other files' temporaries and unrelated names alone.

Today the atomic writer makes a temporary named from a dot, the target's name, ".tmp.", the process id and a per-process counter. It opens it with O_EXCL, writes, then commits. If the process dies first, nothing ever removes that temporary. The right moment to sweep is when a new writer for the same name is constructed. After its own temporary opens, I can list the folder and remove any temporary for that name whose pid no longer runs, meaning kill with signal 0 fails with ESRCH.

A dead pid alone is not enough. Another process-id namespace sharing the folder can have a live writer whose pid looks absent from here. So I also require the file to be untouched for a while, using an age of 600 seconds on the modification time. Names must parse strictly: digits, then a dot, and a positive pid. Anything like "notapid" is skipped, as are other files' prefixes. The digit loop needs an overflow cap. Failures to list, stat or unlink stay silent, because the sweep only tidies and must never fail a write. This sweep is probably the only change the writer's header needs, since it stays internal.

The test forks a child, reaps it to get a surely dead pid, then plants five temporaries. One is old and dead, one is fresh and dead, one is old with the test's own live pid, one belongs to another file's prefix, and one has a malformed pid. All but the fresh one get backdated two hours with utimensat. After a real write, only the old dead one should be gone, and the written content should read back intact.